A report over a parameterised query cannot feed the query's parameters from its own variables. Parameters whose names match report variables should take those variables' values, when the types fit, before the first record is read, so users no longer set each parameter by hand.

The record source interface today offers field metadata, a record count and the current record's values, but nothing about parameters. The report controller reads rows through it and has no way to reach a query's parameters, even though DataSet keeps them in params_ under upper-case names. To let the controller fill parameters from report variables, the interface needs two virtuals. One lists the parameters by upper-case name, with each value's type standing for the parameter's type. The other takes new values and runs the query again. I give both harmless defaults, an empty map and a no-op, so that MemoryRecordSource and other sources without a query need no change. I also need the QVariantMap include.

DataSet overrides the pair. It returns params_, and requery upper-cases each key, stores the value and reopens only when the dataset is open. The controller, not the source, decides type fit and leaves a mismatched parameter unchanged. A test with a fake query source should check several things: matched kinds are applied, mismatched kinds and invalid dates stay as they were, and the requery runs before the first record is read.